Several menu screens each paint the same night-to-blue backdrop gradient with their own copy of the cairo code. That includes the stall screen, whose Backdrop adds lanterns. The copies can drift apart, so we want one shared definition of the plain gradient. Every screen should keep drawing exactly what it draws today.

Right now this Backdrop builds a vertical linear pattern from 0 to 768. It runs from kNight at the top to kNightBlue at the bottom. It fills the 1024×768 design rectangle with it, destroys the pattern, and then draws the two lanterns either side of the sign. The panel screen's Backdrop repeats the same block. The shared NightSky has the same gradient, plus nine far-off lamp glows. I can't just call NightSky here, because those lamp glows would appear behind the stall and the panel.

So I'm splitting NightSky's gradient out into a shared helper, declared beside NightSky in the common header. NightSky will call the helper and then add its lamps. Both Backdrops will call the helper in place of their copies. Each of them draws its own extras afterwards, so the layering order stays the same. Other screens that paste the same gradient probably exist and need a look. A pixel comparison of each rendered screen before and after should show no difference.